There is no way to pick the session-bus name the running app offers its control interface under. By default it takes io.sonavert.Sonavert when that is free, along with io.sonavert.Sonavert.<device name in lower case>. When several instances run for demos or tests, a script or sonavertctl cannot reliably reach a chosen one. A user should be able to pass --bus-name <name> to say exactly which single name the app offers.

Right now parseCommandLine knows options such as --name, --cloud, --token and --player. It has nothing that touches the control bus name, so the default naming rule always applies. I'll add a value option, bus-name, with the value label "name". It goes into the same addOptions list, and its help text states the default. When it is set, the value goes into options.controlBusName, and the control interface code will need to honour that field, probably by requesting only that name and not the defaults. That part still needs a look.

For validation I reject only the plain cases. An empty value fails, and so does one starting with ':', because that is a unique connection name, not a well-known one. Both fail with "--bus-name needs a well-known D-Bus name" and exit code 2, matching how --cloud reports a bad value. I won't copy the bus's full name grammar. The bus itself judges the rest of the name, and a refusal from RequestName is logged. Tests should cover three things: a valid name reaches controlBusName, an empty value or ":1.5" fails with code 2, and leaving the option out keeps controlBusName unset.